The editor windows can't export or import looks. A user should be able to save the values the open PAF or VSH editor shows as a look file, the same document the CLI's JSON dump writes. They should also be able to load such a file back into the editor's controls, without saving, in either locale.

The PAF editor keeps its values in text boxes, read through currentValues(), and they are formatted in the window's m_locale, which setLocale also passes to the key filter. A look file holds numbers in the C locale. So the main window can't simply take the box texts; each editor has to give its values with the numbers converted, and take values back converted to its locale. I'm putting moduleKind, lookValues and showLook on the editor interface so the main window's menu handlers stay generic. In frmPaf, lookValues fills a ModuleValues with kind Paf, m_version and currentValues(), then passes it through numbersToLook. That conversion can fail when a box holds no number, so the result is a Result.

showLook converts back with numbersFromLook. It writes only the boxes that pafBoxRead reports for the current version, since the other boxes carry nothing for that version. frmVSHMain gets the same pair, its showLook going through its existing showValues.

Tests should cover a round trip in a comma-decimal locale, the failure on a non-numeric box, and unread boxes staying unchanged.